The UCI loop can only run once per process, on the board handed over by the xboard loop, which is awkward for a fuzzer or test that wants to play whole UCI conversations in-process, one after another. Each run should start clean, without state or allocations left over from the previous one. A harness also needs a way to keep every search short, including "go" commands with no depth given.

Right now uciLoop takes the caller's Board, stores it in the session and calls newBoard for scratch on every entry. A second entry would allocate a second scratch and keep the first. It also leaves deferredCount and the SearchState from the last conversation in place. The borrowed board isn't really needed, since every "position" command sets one up from scratch. So I'll drop the parameter and have the session create its own board and scratch the first time, when u->board is still null, then reuse that pair for the rest of the process. Each entry clears the deferred count and the search state before resetting options and loading the initial position. The header, its comment and the xboard caller need to change to match.

For depth, runSearch only lowers maxDepth when g->depth is positive, so a plain "go" or "go infinite" searches up to MAX_DEPTH. I'll always clamp to a process-wide depth cap. The requested depth, or MAX_DEPTH when none is given, goes through std::min with that cap. The cap probably defaults to MAX_DEPTH, so normal play is unchanged, and a harness can lower it. Tests should run two conversations back to back through the in-process input text and check that the second one starts from the initial position with no leftovers. They should also check that depth-less and over-deep "go" commands stop at the cap.